Level-up learnsets need a proper editor. Today they are only produced by the demo ROM writer, which spells out the entry layout by hand as level shifted left by 9 OR'd with the move, a 0xFFFF terminator, and 4-byte pointers. Each species' list should be readable from the ROM, editable, and written back in place or moved to free space. The move must keep the byte of the pointer that belongs to the game. Every part of the program should use one shared description of the format.

The monster layout header already holds shared constants for the machine bitfield. The learnset format has no such home. Today the demo writer builds each entry as level shifted left by 9 OR'd with RandomMove(), pushes two 0xFF bytes as the end marker, and sizes the pointer table as kSpecies * 4. An editor that reads, clamps, stores and relocates lists would need the same facts, so I am putting them next to the machine constants instead of repeating them. The facts are: the pointer size, the three bytes of a pointer the editor owns, the table size, the entry size, the terminator, a read cap of 200 entries, and the 9-bit move / 7-bit level split. Small constexpr helpers pack and unpack an entry. LearnsetBytes gives a list's size including its terminator, which both the free-space search and the in-place write need.

The edge cases follow from the bits. The largest move is the 9-bit mask, and the largest level is 0xFFFF >> 9. An entry that sets every bit is the terminator, so clamping must keep every stored entry below it. The fourth pointer byte belongs to the game and must never be rewritten. The demo writer should switch to the new constants so that both sides share one definition. Tests should cover the level and move clamping, a list that runs off the end of the file, and a pointer beyond the file. They should also check that a relocation writes the pointer last and keeps a non-0x08 game byte.